The benchmark fixtures only build projects that are small in items and short in duration, so two costly shapes of real work go unmeasured. The first is a long composition with almost nothing to draw, where the per-frame cost of the crop across the whole duration is what matters. The second is a project with thousands of items in folders, where walking the project and looking up items and layers dominates while the crop itself is small. Two fixture projects of these shapes are wanted, sized by parameter, so that regressions in per-frame overhead and in lookups show up in the benchmarks.

The fixtures build projects from a few helpers: addSolid, addComp, addLayer and key, plus usesProject and renderProject. None of them stresses per-frame overhead or the size of the project walk. I want one tiny composition that runs for many frames. It is 64 by 36 at 100 fps with a duration of Rational(frames, 100), so the frame count is exactly the parameter. An 8 by 8 solid is keyed from (8, 8) at time zero to (56, 28) at the end, which means every frame differs but costs little to draw. I build the comp Item by hand, with newId and the type set to Comp, because the frame rate needs setting as well as the size. I make it the active item.

For the large project I start with two solids, a "Logo" precomp holding the logo solid off centre at (1300, 300), and "Main" showing Logo with that layer selected. Then I fill up to `items` in total, starting from the current item count. When i % 1000 == 5 I add a folder. When i % 10 == 0 I add a comp with two layers. Otherwise I add a solid of varying size. Each new comp and solid is placed in the latest folder. Because the first filler index is 4, folder starts at 0 and the first items sit at the root until the first folder appears. The comp layers use the filler and logo solids created at the start, and I note in a comment that their lookups stay in the index while items are added. addLayer is called with a pointer to the freshly pushed comp. I still need to check that an overload taking an Item* exists next to the Id form.

The declarations go into the fixtures header with comments describing each shape. A test should check that Tiny's duration covers `frames` frames at 100 fps. It should also check that manyItemsProject yields exactly `items` items, with Main active and its Logo layer selected. Small counts such as 4 should still give a valid project made of just the first four.